The screenshot program for the documentation does not cover two situations users can meet. One is a machine whose own protocol runs far more cycles than the PCR form can edit, such as a thousand. The other is the warning shown when a protocol upload is not taken by the machine. Both should be captured, so the manual can show what the step line displays during such a run and what the upload-failure warning says.

Today the program puts two simulated machines on the bus, SIM-0001 and SIM-0002. It saves a set of warning boxes such as warning-replug and the unsupported-firmware text. It then drives runs with runFor, saving the window as it goes. No machine carries a protocol with more cycles than the form edits, so no screenshot shows how the machine view counts a thousand cycles. There is also no image of the upload-failed alert. I add a third machine, SIM-0003 "Long Bench", whose factory protocol is set to 1000 cycles. This has to happen on the simulated machine itself and not through the form, because the point is a cycle count the form cannot set. The simulated machine probably needs a setter for its factory cycle count, and that still needs a look. After the existing lab run, I command SIM-0003 to RUNNING and switch to tab index 3. I assume that is the third machine's tab, which I should check.

I run the simulation for 1200 units so the run is well into its cycles. Then I save "machine-thousand-cycles". The image should show the step line counting against all thousand cycles, not a clamped form value. For the warning, I build an AlertMessageBox from the upload-failed text, using a "Broken pipe" send error. I save it as "warning-upload-not-taken" next to the other warnings. The history capture that follows should still run as before.